Screen-button positions in the tests are kept in more than one place. The game test helper defines its own constants and cell helpers. The end-to-end session tests write raw "tap x y" strings such as "tap 270 70" and "tap 210 70". Coordinates can drift apart, and the raw strings give no clue which button they mean. All tests should use one named set of stage points.

Right now the testgame helper header holds its own constexpr doubles for each button: kJugarX/kJugarY, kValveX/kValveY, the restart, next-level, new-game and retry pairs. It also has the cellX/cellY formulas, 60 + 50·c and 70 + 50·r. Game::tap takes a bare x and y, so every caller spells out both halves. The end-to-end tests don't use any of this. They build command strings by hand, keep a private kValve and a kBottomStrip for 135,462, and write cell (0, 3) as "tap 210 70", which only matches cellX/cellY if you redo the sum. I'll move the points into a shared stage-points header in the testgame namespace, holding a Point value per button plus the cell helpers. Each test then includes that one header.

In the Game helper I'll include that header and add a tap overload that takes a Point, keeping the (x, y) overload. The random-step test still taps offset cell positions with plain doubles. toGame should switch to tap(kJugar). Next level and Nuevo juego sit at the same spot, but each keeps its own name so a test says which one it means. The end-to-end file also needs a way to turn a Point into a tap line, and its own Session::tap can go. The existing screen, board, check and end-to-end tests must still pass once their taps use the named points, which confirms the coordinates were carried over exactly.